Today every call completion receives a CallResult that owns a copy of the answer bytes. Callers who only look at an answer once and keep none of it still pay for copying it out of the node's mailbox. This is wasteful for large answers and for high call rates. We want a public call form whose completion reads the result where it lies, and copies nothing it does not have to. It should report the same status, result bytes and unfit-answer byte count a normal completion would see, and follow the same rules about where and when it runs.

Right now `Tarnvel::Impl::call` takes a `CallCompletion`, a std::function of CallResult. When the outcome is known at once, it runs it through a local `run_at_once` helper that swallows exceptions. The pending-call table stores the same type too, and its own `run` helper does the same swallowing. There is no way to hand a completion a view of the answer instead of an owned copy, so each caller pays for a copy whether it keeps the bytes or not.

I want a second completion shape, `InPlaceCompletion`, which gets a `CallResultView`: status, a BytesView over the result, and the unfit-answer count. Rather than duplicate every path in Impl and PendingCalls, I carry one wrapper, `CallEnd`, that holds either kind. `CallEnd::run` replaces both exception-swallowing helpers. With a plain completion it passes the CallResult along. With an in-place one it builds a view over the result it was given. So `run_at_once` goes away, and the immediate-failure branch just calls `done.run` with the status and an empty result. The Impl `call` signature changes to take `CallEnd`. The future-returning overload wraps its lambda in `CallCompletion` explicitly so it converts cleanly. The public `Tarnvel::call` with a `CallCompletion` keeps its behaviour, and a new `call_in_place` forwards an `InPlaceCompletion` through the same Impl path. `PendingCalls::add`, `take_locked` and `take_all_locked` need to move to `CallEnd` as well.

The view is valid only until the completion returns. Any process that can write to the mailbox can reach those bytes, so a completion should copy whatever it checks first. Reading straight from the mailbox when the answer lies there in one piece probably belongs in the answer-reading code, which still needs a look. An answer split across the ring's end has to fall back to a copy the node makes.

A test should pin down that in-place completions see what a copy would: every status including timeout and exec failures, answers addressed to the wrong pid ignored, duplicates and late answers dropped, the unfit-answer count reported, and correct bytes for many random-sized echoes through a small mailbox so that some answers wrap.